The cipher drop-down list does not reliably match the height it is laid out at. When the window is placed at a given resolution, its closed height is derived from a guess whenever the measured border comes out non-positive. Nothing stops the requested selection-field height from reaching zero or below, which the combo box does not accept. The closed list should always be as tall as the layout says, measured from the control itself and never from a fixed guess. The open list should still have room for every cipher entry. This matters when the window is moved between monitors with different DPI.

In `Rozmiesc`, when the control is `Rodzaj::ListaRozwijana`, the code asks the combo box for its selection-field height with `CB_GETITEMHEIGHT` and index -1. It then takes the window rectangle and treats the difference as the border. It sets the field height to the wanted height minus that border, or minus 6 if the border came out zero or negative. The 6 is an unexplained guess that has nothing to do with the current font or DPI. The subtraction is also unguarded, so a small target height can produce a zero or negative value for `CB_SETITEMHEIGHT`, which the control rejects. The local named `ramka` also holds the field height, not a frame, which makes the arithmetic harder to follow.

I'll move this into a small helper, `UstawWysokoscZamknietej`. It always uses the measured border and clamps the requested field height with `std::max(1, …)`, which needs `<algorithm>`. I'm dropping the fallback rather than keeping it: the border measured from the live control is the only value that fits the current font. When the measurement looks odd, a fixed pixel count is no more correct. The clamp is what actually keeps the request valid. I'll name the index -1 `poleWyboru` so it reads as "the selection field", not an entry.

The caller keeps multiplying `wysokosc` by the number of ciphers plus two before `MoveWindow`, so the open list still has room. That multiplication still uses the target height, not the height the control ends up with. A check should set up the window at several DPI values and confirm three things. The closed combo's window height equals the scaled layout height. A very small layout height still yields a field height of at least 1. The drop-down still lists every entry of `ListaSzyfrow`.